Reading a large print stream is slow and uses a lot of memory. The worst cases are streams with long runs of fill bytes, the same command sent over and over, or many blank pages made only of form feeds. Every command is handled and reported on its own, and each page's setup facts are worked out again from the start of the job. The inspector should cope with such streams quickly. Its report should still give true command, raster, page-image and page counts and keep page numbering right. A run of blank pages should be reported on one line instead of one line per page.

Today `Inspect` parses the stream into one `JobItem` per command, and each item owns copies of its params. `ReadJob` takes `items.size()` as the command count, counts one page-image per item and reports `pages.size()` pages. For each span it calls `RasterPageReport`, which calls `PageFactsOf`. `PageFactsOf` walks every item from the start of the job up to the span's end, so a job with many pages costs quadratic time. A stream of thousands of form feeds makes thousands of spans, and each one gets a decode attempt and a report line.

The parser is changing to fix the memory side. Items become views into the stream's bytes. Repeated identical commands, adjacent fill, and page ends with only fill between them now join into one record. That means `items.size()` no longer counts commands, a page-image item may stand for several commands through `repeat`, and a `PageSpan` can carry `blanks`, the blank pages that follow it. This file then has to stop treating items and spans as commands and pages. For the command counts I use `jobstream::CommandCount(items)`: in the header line, in the page-image and mixed-job lines, and in `report->commands`. The multi-job line reuses that stored count. The page count in the header comes from `jobstream::PageCount(pages)`, and page-image counting adds `it.repeat` per record. The stream parameter becomes `jobstream::ByteView` throughout, and parsing goes through `ParseJobStream` on the data pointer and size. Because items are views, the stream bytes probably have to outlive the items; the callers of `Inspect` still need a look for that.

For the quadratic walk, I keep `PageFactsOf` for single-page callers. The loop itself uses a `PageFactsWalk`, which does the remapped-bits count once and then advances its position through the items page by page, carrying `sameUnit_` and the paper length forward. `RasterPageReport` now takes the facts as a parameter instead of computing them. This only works if spans are asked for in order, which the loop guarantees.

I move the page loop into its own `RasterPages`. It decodes each span, then handles the span's `blanks`. Those pages get one `PageReport` with summary "no raster data" and `count` set to the run length. The text reads "page N: no raster data" for a single blank page, or "pages N to M: no raster data (nothing but form feeds and fill)" for a run. `number` moves past the run so later pages keep their true numbers. `job->pages` becomes `report->pages.size() - job->firstPage`, the same as the page-image branch already does. It counts report entries, so a blank run counts as one. A failed page still returns at once, and `ReadJob` now returns when `RasterPages` fails.

There are a few edge cases. A blank run can follow the last span. `span.blanks == 1` must not print a range. A failed page must stop before its blank run is recorded. The check for a raster command after the last form feed also still needs a look, to make sure it holds when the last record is a joined run of page ends.

Tests should cover several things:
- A stream with several form feeds in a row yields one blank-run line with the right first and last numbers, and later pages are numbered correctly.
- The header still reports the real number of commands and pages when commands repeat.
- A job that sends the same page-image command several times counts each one.
- `PageFactsWalk` over every span gives the same facts as `PageFactsOf` per span, including when a unit command changes between pages.